Several test files each carry their own private copy of a small helper that reads a whole file into bytes. The copies ignore whether the file opened at all. We want one shared file-reading helper in the common test support code that the OcConfig, hosts and workspace tests all use. That removes the duplication and gives a defined empty result when the file can't be opened.

Right now the OcConfig test, the hosts test and the workspace test each define an identical `readFile` in an anonymous namespace. Each one opens a `QFile` read-only, discards the result of `open`, and returns `readAll()`. That is three copies to keep in sync. It also means a missing or unreadable file depends on how `readAll` behaves on an unopened device rather than on an explicit choice. The shared `TestKit` namespace already holds helpers like `waitFor` and `spin`, so I'm moving the function there instead of keeping it per file. The new version checks `open` and returns an empty `QByteArray` when it fails.

Each call site becomes `TestKit::readFile`. In the OcConfig test that covers the comparison against `*c.content` and the initial JSON read. The explicit qualifier keeps the call clear even where `using TestKit::HomeTest` brings in only one name. `TestKit.h` probably needs the declaration added, and I'll check whether other tests still define their own copy. The existing assertions already pin the behaviour: exact byte contents after writes, and unchanged content when nothing should be written.